The port picker only offers the machine's serial ports and a "Network bridge…" entry at the end, so a display behind a paired Bluetooth module can't be chosen from the list at all. Users want to pick a Bluetooth device the same way they add a network bridge: a "Bluetooth device…" entry at the very end of the list, after "Network bridge…". A module that Windows already maps to a COM port should keep its COM name but say it is Bluetooth. The picker's tests need to expect the new last entry.

Today the device box builds its list from the component's ports, then any network bridges added for this run, listed as "COMnnnn  address" under numbers from kFirstBridgePortNo on. It then appends one final "Network bridge…" entry. Every test in this file pins that: the whole item list ends with "Network bridge\u2026", and the bridge test checks that itemText(count() - 1) is that entry after every answer the user gives in the bridge dialog.

The need is that Bluetooth links have no way into the picker. The comm side is gaining rfcomm addresses through the same AddNetworkBridge path, with an optional name that the picker shows for a module's alias. The CLI now accepts rfcomm://AA:BB:CC:DD:EE:FF[:N] and gives a usage error for a malformed one. So the GUI needs its own way in. I'm adding a second trailing action entry, "Bluetooth device…", placed after "Network bridge…". I'm keeping it separate rather than folding Bluetooth into the bridge dialog. Pairing and choosing a module is a different question from typing a host and port, and the bridge dialog's prompt and validation are about tcp and rfc2217.

Order matters for existing behaviour. "Network bridge…" should stay where it is relative to the ports, so BridgeEntryIndex() still returns 2 in the two-port case. The new entry goes strictly last. That means the bridge-dialog loop now checks count() - 2 for "Network bridge…" instead of count() - 1. The entry still sits just before the Bluetooth entry after each answer, whether confirmed or cancelled. The rebuild after a pick must append both entries every time. The missing-port case covers that: picking COM5 rebuilds the list and still shows the pick with both action entries at the end.

Edge cases are the list with bridges in it, and a machine port that is itself Bluetooth. Bridges stay between the machine's ports and the two action entries. On Windows the registry map now reports a product name "Bluetooth" for devices whose path starts with \Device\BthModem, compared without regard to case. The registry test expects such a port to keep its COM name and get "\nBluetooth" after the device path in its tooltip. I'd guess the box appends the product name to the tooltip in general, but I should check how the box uses ProductName. Selecting "Bluetooth device…" must not change the port until the user confirms, just like the bridge entry. I should also check that the handler for the new index doesn't fire on programmatic rebuilds.

Beyond the box itself, the registry port map gains ProductName, and the comm's bridges_ becomes a struct carrying number, address and name. The CLI gets its rfcomm usage error and help text. The CLI's open-failure path also ends early when the Bluetooth failure is final, rather than waiting for the timeout. Those live elsewhere. In this file the work is bringing every expected item list up to date.

The tests here should pin the full item list in each scenario, ending with "Network bridge\u2026", "Bluetooth device\u2026". They should also check that the current selection and nrComm are unaffected by the extra entry. The bridge test should keep proving that the bridge entry sits second from last after each dialog answer. The longer list literals are rewrapped to stay readable.